Opening a configuration file that is damaged is silent today. If a parameter is missing, a value is blank, garbled or not a number, or a parameter appears twice, the editor loads whatever it finds and marks the configuration as unchanged under the file's name. If loading stops partway, the caption still names the file that was open before. Users need to be told what was wrong, get sensible defaults in place of unreadable values, and never see a partial or repaired configuration presented as a saved file.

Right now OpenFile walks the lines after the header and takes the code from the first three or four characters, depending on the series. It puts the rest of the line into the slot with setText, then runs ValidateFile. Nothing checks that the value is a number. A blank value, a control character, "-inf" or two values run together go straight into the field. A slot that appears twice is silently overwritten by its later line. A slot the model shows but the file never mentions keeps whatever it held before. The caller in mnuOpenDetailed_Click then sets ConfigChanged to false unconditionally, so a damaged file looks clean. When a Failure is thrown midway, for an unknown slot or an out-of-range list choice, ConfigPath and ConfigFileName are left from the previous file. The editor then holds the new model's first lines under the old name.

For values, I want a strict notion of what the program itself writes: an optional sign and a plain decimal, checked with a regular expression and then std::isfinite. QString::toDouble alone would accept things the program never writes. Slots 0 and 2 are the exception, because their values are list entries, not numbers. For those I check membership in listLines. When a value fails the check, I substitute the slot's default from defaultValue, or " " if it has none, and log a Status List line naming the bad value and the default used. The substituted value still goes through ValidateFile. A repeated slot gets its own line saying the later value was loaded. I track seen slots in a QSet so that after the loop I can sweep every visible field and report the ones the file lacked.

That sweep has to respect the layout. Four-digit files run to kLastFieldSlot and three-digit ones stop at 942. Hidden fields are skipped just as the loop skips them. I count missing, not-a-number and repeated separately and tell the user once: a summary line in the Status List plus one Exclamation prompt with OK. One prompt per problem would bury the user, and the per-parameter detail already sits in the list.

OpenFile does not own the path, name or dirty flag on success; the caller sets those. So rather than having OpenFile set ConfigChanged, I add an optional bool* out-parameter. The caller then sets ConfigChanged from it instead of clearing it afterwards. The failure path is different, because the caller never reaches its success branch. I wrap the loop in a try/catch. The catch blanks ConfigPath and ConfigFileName, sets ConfigMode to "1" and ConfigChanged to true, calls announceReset, and rethrows so the existing error handling still runs. The caller then also needs to refresh the caption in its catch.

The caption itself needs a form for a configuration that no file holds. updateCaption should show "(unsaved)" when the file name is blank and the document is changed. Close, which blanks the name and clears the flag, should show just the program title rather than an empty file name. While I'm in these commands I'm probably also making Save As append ".vqc" when the user omits it, since Open's filter would otherwise hide the file.

For tests: the existing values fixture is hand-written and leaves most of the model missing. Its expected Status List must filter out the missing-parameter and summary lines, and its checks on ConfigChanged and the prompt count need revisiting. A test should build a file with a missing slot, a non-numeric value and a repeated slot, then pin down the counts, the prompt, and that ConfigChanged is true. A caption test should cover the named, unsaved and closed states. A reader independent of OpenFile can confirm that an intact file loads exactly the values it contains.